Saving a session over an existing file currently loses things the user set up. The saved file does not keep the permissions the old file had. If the session file is a symlink, the link is replaced rather than written through. Saving should keep the file's mode, leave a symlink in place, update its target, and leave no stray files behind.

StoreSession promises never to damage an existing file. It probably does that by writing a temporary file next to the path and renaming it over the original. That rename puts a fresh inode with default permissions in place. When the path is a symlink, the rename replaces the link itself with a regular file, so the real target keeps its old content. To fix this I resolve the symlink first and write the temporary file beside the real target, in the target's folder, so the rename lands there. I also copy the old file's permissions onto the temporary file before the rename. Writing in place instead would give up the no-damage guarantee, so I stay with rename. I also add a comment on the declaration stating the new promise.

The test should put the real file in another folder and reach it through a relative link such as "../elsewhere/real.sts", so that relative resolution is covered. It should give the file an unusual mode and save through the link. It then checks that the link is still a symlink, that the target holds the new 38-byte content, that the mode matches exactly, and that each of the two folders holds exactly one entry, so no temporary file is left over.